A JPEG whose header claims a large size that the cap still allows, such as 8000 x 8000, but whose file holds only a few hundred bytes, is still fully decoded. Decoding it means inventing nearly all the pixels, and it takes seconds. Such files should be refused quickly by the full-image loaders and by the thumbnail loader, just as truncated uncompressed BMPs already are. A photo that is only partly truncated must still load.

Today the guard against cheap files with expensive headers covers only uncompressed BMPs. CreateFromFile calls bmpDataComplete when the format is "bmp". LoadJPG and LoadThumbnail check only sizeAllowed, so a tiny JPEG that claims 8000 x 8000 slips through and gets decoded. JPEG has no exact length to compare against, so I want a rough floor instead. Even the flattest picture needs about two bits per 8 x 8 block, which is a quarter byte per 64 pixels. I require at least a sixteenth of that, so the floor is pixels / 4096 bytes. That is loose enough that a half-truncated 800 x 600 photo clears it easily.

Rather than add a second special-case call at each site, I'll fold both checks into one holdsEnoughData(fileName, format, size) and make bmpDataComplete internal. All three loaders then call it with the size they already read. The test should refuse the short 8000 x 8000 JPEG in LoadJPG, CreateFromFile and LoadThumbnail, all inside a time bound. It should also prove that a half-length 800 x 600 photo still loads at its full size.